A check window needs to read the table exactly as a save would write it right now, with unsaved edits and pages held in working files. Today the only way to get those bytes is to save to a file and read it back. I want the workspace to hand back those same bytes in memory. They should be empty while the table has no pages, and the call should fail with the same TableError a save would give when a record cannot be read.

At the moment writeTableFile does everything in one pass. It asserts there is at least one page and opens a SafeSave on the target. It walks the directory kind by kind, pulling each record from the loaded file or from a working file, and flushes the accumulated chunk to the SafeSave whenever it reaches kOutputChunk. At the end it writes the remainder and commits. The byte layout is only ever produced into a file, so nothing can get the table in memory.

I want the walk over pages pulled out into a writeTable that hands each piece to a sink callback. writeTableFile then becomes a thin wrapper around it: it keeps the page-count assertion, feeds out.write, and commits. A second wrapper, tableFileBytes, appends the pieces to a QByteArray. This keeps a single writer, which is why I prefer it to writing to a temporary file or duplicating the loop. The memory copy then cannot drift from what a save writes. An empty table yields an empty array, so the assertion has to stay in the file path only. The final flush should skip an empty chunk so the sink never sees a zero-length piece. In Workspace I factor the recordSource lambda into recordSources() so that save and the new tableBytes() share it. tableBytes does not repeat save's nothing-to-save check.

A test should compare tableBytes with the file that save writes for a table large enough to span more than one output chunk, with edits, removals and additions included. It should check that an empty workspace gives empty bytes. It should also check that a loaded file changed on disk makes tableBytes throw the same message as save.